Our tests read values from text through several separate notations. There are older literal readers, a file of type-annotation cases, and the host-setup and request strings of the executor runners. Each supports a different subset of forms, and the shared notation reader cannot read everything the older data files contain. I want one reader for all of them. It should read sets, bytearrays, decimals and function references in short form, and the older call aliases. It should also let a test hand it names, calls with keywords and arithmetic to evaluate. Finally, `-2**2` should mean what it means in Python.

Today the reader works alone. `sum`, `product` and `power` fold constants through the file-local `arithmetic`. `unary` negates only ints and floats. `atom` knows a fixed set of words plus calls. `call` reads positional items with `items(')')` and matches a fixed list of constructor names. The data files read by other helpers use forms this reader rejects: bare identifiers bound by the test, keyword arguments, short aliases like `D(...)` or `dt(...)`, set literals, and prefixed quotes. To retire those readers, this one needs an optional hook for whatever the caller can evaluate. Without the hook it must behave as a closed constant reader.

I will pass a `NotationEvaluator*` into the reader and into `parse_value`, with a null default so that existing callers are unaffected. All binary arithmetic goes through one `operate` helper. It defers to the evaluator when there is one and otherwise keeps the current `arithmetic`. Negation goes to the evaluator as op `'n'`, with `None` as the second operand, so it can negate things other than numbers. Unknown names go to the evaluator's `name` lookup, but only after `None`, `True`, `False`, `inf` and `nan` are checked, so those cannot be shadowed. Calls go to the evaluator first. Only when it declines do they fall back to the built-in constructors. I prefer this over teaching the reader about contract calls directly, because the reader should stay usable without any host. It also means the type-annotation test can hand it its own evaluator over a `NoCalls` caller.

The precedence bug comes from `power` taking its base from `unary`, which makes `-2**2` parse as `(-2)**2`. I will reorder the chain: `product` calls `unary`, `unary` calls `power`, and `power` takes its base from `atom`. The exponent still goes through `unary`, so `2**-1` keeps working and the operator stays right-associative. For binary `+` and `-`, the rule "spaces on both sides" becomes "both or neither", so `1+2` reads as a sum. A space before and none after still ends the term, because that is the sign of the next value. A space after and none before is an error.

The new forms are small. A word followed directly by a quote is a prefix. `ba`, `d` and `fn` give a bytearray, a decimal and a function reference, and any other prefix fails by name. `s{` and `fs{` read items and pass them through `normalize_set_items`, so duplicates collapse the same way as elsewhere. In `call`, a key followed by `=` but not by `==` starts a keyword argument. Keywords without an evaluator are an error rather than being dropped silently.

For older data, I map the aliases `D`, `dt`, `td`, `storage_ref`, `function_ref`, `type_marker` and `foreign_ref` to the full names. I also add `rep`, `text`, `handle` and `exc`. `datetime` gets month and day defaults of 1 rather than 0, so `datetime(2020)` is valid. `foreign` treats a missing third argument as false. The runners and the annotation test switch to this reader, and their callers need a look to confirm they now construct it with the right evaluator.

Tests should pin these cases:
- `-2**2` is -4 and `2**-1` still parses.
- `1+2` equals `1 + 2`, and `1+ 2` fails with the new message.
- `s{1,1}` and `fs{}` give sets of the right kind.
- `ba'..'`, `d'1.5'` and `fn'f'` give a bytearray, a decimal and a function reference, and an unknown prefix fails by name.
- `D('1')` equals `Decimal('1')`.
- `datetime(2020)` parses.
- A keyword call without an evaluator fails.
- With an evaluator, names, calls and operators reach it, and declined calls still fall back to the built-ins.